The keystroke benchmark for the vented bandpass window forces a full repaint of the whole window after each edit. A real user does not see that. The event loop paints only what changed. The benchmark should measure the keystroke the way the user feels it, and the full-window figure should still be available for comparison.

Right now BM_VentpassKeystroke sets Edit2 to "11" or "10", alternating, and then calls form->repaint(). That paints every widget of the window synchronously. In the running application, though, the recompute and the diagram update probably only schedule updates for the parts that changed. The event loop then paints those regions together. So today's figure includes painting work a real keystroke may never trigger, and it does not reflect what the user experiences.

I'll change the main benchmark to call QCoreApplication::processEvents() after setText. That lets the queued paint events run the same way they would in the app, and it updates the header comment to match. The repaint version isn't useless: it is an upper bound and it tracks full-paint cost. So I'll keep it as a separate BM_VentpassKeystrokeWholeWindow with the same millisecond unit, rather than replace one with the other.

One thing to watch: the processEvents() figure only means something if the offscreen setup actually delivers paint events to this form. I still need to check that in OffscreenBenchmarks.h. If it doesn't, this benchmark would measure compute plus nothing. The compute-only benchmark gives a floor to compare against, and the new figure should land between that floor and the whole-window one.